Reading a saved beam section accepts values that are each in range but do not fit together. A bar level can lie outside the section's height, and a strand level can too. A level's stored area can disagree with its bars or strands. A strengthening area can disagree with its strips or product. Side strips can be taller than the section or leave the side face. Outline widths are capped as if they were heights, so a wide deck is refused, and anchorage lengths have an upper bound that serves no purpose. Reading should refuse what no beam can be and accept wide decks and long anchorages.

Today `Record` reads each cell of the Tr, Af and Ap tables through `Tabella` and checks it only against its column's own `Regola`. No cell is compared with the others. So the file can keep a bar level at a height the section does not have, or a level area that is not what its count and diameter give. A strand level can carry an area that does not match its strands. The strengthening loop reads Arinf, KRinf, spRinf, BfRinf, NStrati and Nstrisce one by one and never asks whether the area matches the strips. Side pairs at PosStrati are not checked against the face. Every width uses `regola::Lunghezza`, whose limit is the same 10 m as a height. The test now expects a deck of 12 m to be fine and 50.5 m to exceed 50 m, which that bound cannot give. LaInf and LaSup use `LunghezzaMm`, so 20000 mm is refused although beyond the optimal length it changes nothing.

I give `Tabella` a per-cell check that runs after the cell is stored, only in reading, and reports through `c.regola`. The check sees the cells read before it. Bars check column 3 against one bar's area, column 4 as the level's height, and column 5 against the whole level's area. Strands check column 2 as height, column 5 against the strands' area, and require column 6, the type, to be whole. The Tr table gets a no-op check. I considered checking everything once at the end of the record. But then the refusal could not point at the offending cell, and a per-cell check that reports where the value stands keeps the message precise. Because `TipoTrefolo` no longer needs to demand a whole number through its flags, that check moves into the strand verifier.

Edge case: a level's height check needs `Htot`, and the outline might have no height yet. When `Htot()` is not positive I accept the level; the comment records that the outline's confirmation drops levels it does not hold and "Calcolo" cannot run on such an outline. For strengthening areas there are three legitimate sources. The first is one strip of the project's own width times thickness. The second is the strips of those sizes within the product tolerance. The third is the product's cell in the archive times plies and strips. Reading therefore needs the `Archivio`, so `ReadSez` gains that parameter. `SalvaSez` passes null, since writing checks nothing. The archive product counts only when the index names a non-empty row. The area check runs after all six fields, and it reports against the row of Arinf, so I note `c.riga()` right after reading it. The same applies to BfRinf for the side strips. Side strip width uses `Lunghezza`, the others `Larghezza`. The side strips must not exceed `Htot` when there are any. Each side pair must sit inside the face given `BfRinf(RinfLat)`.

Other files follow. Regole needs `kLarghezzaMax` and the widened `kAreaMax`. Tools needs helpers such as `AreaLivello`, `AreaRinforzo`, `MotivoDerivato`, `LivelloNellaSezione` and `NastriNelFianco`. The input dialog should refuse the same side widths and pair heights so users cannot save what reading refuses. Every caller of `ReadSez` has to pass the archive, which I still need to check across the project.

Tests should build a complete section whose derived areas are consistent, otherwise it would now be refused. They should pin the cases dropped or changed in the out-of-range table: a deck of 12 m accepted and one of 50.5 m refused, a flange 10.5 m high refused, and anchorage 20000 accepted. A level below the section and a mismatched area should also be refused.